The off-screen test that checks a run's first frame shows both eyes starts the whole program once for every stereo mode, and skips quad by name inside the loop. That costs one full program run per mode, and the skip by name hides which layouts the test really means to cover. It should instead check one mode of each kind. The saved picture is the window's whole frame whatever the layout, so that is enough to cover every layout. The helper that writes the reader script should also be written as plainly as in the other tests.

Today the loop in OffScreenWithNoDisplayServer goes over all of MODES. For each one it builds an argument list with --offscreen, one frame and a 240x240 geometry. It then `continue`s past "quad", and only after that runs Program with a 60-second status wait before reading the saved PNG back through readOutputs and expectEyes. Every mode but quad costs a separate program start. The name check is the only place the test says which modes matter, and its comment claims quad has no off-screen surface.

I'd rather list the modes the test needs than loop over everything and carve out exceptions. Since the picture read back is the whole frame, one representative per layout kind proves both eyes are present. So I iterate over an explicit initializer list of MODES entries, 2, 5, 6, 8, 9, 10, 11 and 14, and drop the quad check. I also rewrite the comment to say why a subset is enough. A loop over all modes with more name-based skips would keep the cost and spread the intent around. I need to make sure those indices really cover every kind, and still fit how MODES is ordered. SCOPED_TRACE(m.name) stays, so a failure still names its mode.

The reader script is written with fopen/fputs and a handle checked in an if. A std::ofstream write is shorter and matches how the job script elsewhere is now written. This file probably relies on the wait macros, so I include sys/wait.h directly instead of getting it through some other header. The test should still pin down that each chosen mode exits with status 0 and yields a frame with both eyes.